The HUD can only show a spinner or a one-second error toast with the "error.png" icon. There is no way to confirm a successful action, such as "提交成功" after a submit. I want a success toast, called as ProgressHUD::showSuccess, with the "success.png" icon. It should behave like the error toast: it should not block taps, it should hide itself after the same duration, and it should not count as an error.

Today showError makes a ProgressHUD with isError_ set to true. build then branches on isError_ twice. In one place it makes the full-screen container clear and not interactive. In the other it loads "error.png" as the icon instead of a spinner. The error flag is doing two jobs: it means "this is an error" and it means "this is a toast". A success toast has to be a toast without being an error, so I split the two. I store the icon name in a new icon_ member, add isToast() as true when icon_ is non-empty, and make build branch on isToast() and load icon_. I could add a second bool next to isError_. Keeping the image name is simpler, because it removes the hard-coded "error.png" path in build.

showError and showSuccess both go through one private showToast. It sets the flag and the icon, and it keeps the existing handling for the case with no window. That log message has to become neutral, since it no longer only names an error. The missing-image log should use icon_ so the message stays accurate. I still need to check that the auto-hide after kErrorDuration keys off the right flag and not isError_. A test should show that a success toast reports isToast() true and isError() false, lets a tap through to the button, and is no longer visible after kErrorDuration.